Some lines in the test sources run past the project's line-length limit. Examples are the TestLibrary constructor and the loop over unloadable library paths in the CZorbLibrary tests. These lines should be rewrapped so the code meets the project's formatting rules, and the behaviour and test coverage should stay exactly as they are.

In this test file, the TestLibrary constructor keeps its default argument, colonPathOf(PLEXAR_TEST_LIBRARY), and its member initializer on one line. The range-for in BundleThatCannotBeLoaded puts the loop variable and its braced list of four u16string paths on two very long lines. Neither fits the column limit the formatter enforces. The same limit probably applies to the other test and source files being rewrapped alongside this one, including their trailing-comment alignment.

I am only moving line breaks. The initializer goes onto its own continuation line. In the loop, the braced list starts on a new line after the colon and carries on across two lines. Every token stays the same, and so does the order of the paths: "Disk:no:such:library.so", the empty string, "Nowhere:lib.so", and "Disk:tmp:..:etc". The expectations that Load() and IsLoaded() are false stay as they are. I could also change the code's structure, for example by naming the path array. I am choosing not to, so the formatter's output stays stable and the review stays trivial. No new test is needed: the existing tests should still compile and pass unchanged.